When the disk fills up while scalefinder is writing the 8-bit model, the failure should be reported as a single plain line that names the model file and the cause. Today the message carries an extra clause about the earlier model and definitions being kept. Nothing should mention a temporary file. No stray files should be left behind, and the earlier results should stay exactly as they were. This case also needs a regression test, because it is the point at which a full disk is most likely to be hit.

In `quantize()`, when `saveProtos` returns a problem, the code calls `Refuse` with that problem plus the suffix "; the earlier 8-bit model and definitions are kept". The problem text already names the file and the cause, for example "cannot write net.int8qmodel: No space left on device". Keeping the earlier files is what a failed write is supposed to do anyway, so the suffix adds nothing a user needs. It also makes this failure read differently from the plain "cannot write X: cause" form the tests expect elsewhere. I drop the suffix and refuse with the problem as it is. I still need to check whether other tests or callers match on the old wording.

The existing full-disk test fills the disk at a different point. I want one that fills it between the thresholds being written and the model being written. The test uses `unshare -m` with private propagation to mount a 1 MB tmpfs, and skips when mount namespaces aren't available. It copies the net in and seeds an old `dist/distribution0.txt` and an old `net.int8qmodel`. It then starts the program with `ZV_TOOLS_STOP_AT=thresholds` and `ZV_TOOLS_GO` pointing at a go file, waits for "stopped at thresholds" in the output, and fills the disk with `dd`. Finally it releases the run, waits for it, and removes the filler so that it does not show up in the listing.

The test pins down several things. The exit status is 1. The messages are exactly the one "cannot write net.int8qmodel: No space left on device" line. The output contains no ".partial-", so no temporary name leaks into what the user sees. `ls -A` shows only dist, m.prototxt, net.int8qmodel and net.weights, which means no leftover temporaries. The model file still reads "old". Holding the run at a hook rather than sizing the tmpfs by guesswork makes the failure land on the model write reliably.